Paths into a working folder go through /proc/self/fd/N, and they stay valid only while descriptor N stays open. Today a working file and the abandoned-work sweep each own that descriptor and hand out plain strings. When the owner goes away first, the descriptor closes, and a database connection opened on such a path has nothing left underneath it. The engine opens the journal by path at every write, so it can then open the wrong file or fail. The folder should stay held for as long as anything still uses a path through it.

At present WorkingFile keeps its folder in a plain FileDescriptor member, folder_, and path() returns a QString built from that descriptor's number. AbandonedWork does the same. It holds its folder in folder_ and each working folder in Folder::held. onlyCopies() turns the stored HeldName entries into a QStringList, and the comment says they are held open "for as long as this lives". The trouble is that callers keep these strings after the owner is gone. The data-folder sweep looping over work.onlyCopies() is one case. A Database opened on working.path() is another. Once the descriptor closes, "/proc/self/fd/N/..." names nothing, or it names whatever later reuses N. The engine re-resolves the journal path on every write, so a connection that outlives its WorkingFile or AbandonedWork is writing through a path with nothing behind it.

The fix I want is for the path itself to keep the folder alive. I'll make the descriptors shared: std::shared_ptr<FileDescriptor> in WorkingFile, and std::shared_ptr<const FileDescriptor> for AbandonedWork's folder_ and Folder::held. A HeldFolderPath value type carries one of those shared pointers plus the text, and it replaces the free heldFolderPath(int, name) function. path() then returns a const HeldFolderPath&, and onlyCopies() returns the stored vector of them directly. Any copy a caller keeps holds the folder open. I could instead document that callers must keep the owner alive, but Database already stores path_ for its whole life, and a lifetime rule only in comments is easy to break. Duplicating the descriptor for each path would also work, but it burns descriptors for every only-copy, and sharing one is cheaper.

For the rest of the code, Database::open and AttachedDatabase each gain an overload that takes a HeldFolderPath and store it, so the connection or the attachment keeps the folder until it closes or detaches. The sweep loop and the tests move to copy.text() and working.path().text(). In findInWorkingFolder, held becomes a shared pointer created by make_shared so that the only-copy entries can share it. The removable_ entries keep raw descriptor numbers, and they are still used only while AbandonedWork lives. HeldFolderPath reads folder_->get() in its constructor, so a default-built WorkingFile holding an unopened descriptor needs a look to make sure its empty path is still well-formed.

The test theEngineKeepsToTheHeldFolder should make the held folder a shared pointer and record its number. It should open the database through a HeldFolderPath, drop every other holder, then do writes and check that the rows and the journal still land in the moved-aside folder. After the connection closes, it should check that the descriptor number is no longer open.